The trailing doc comments on the fields of `LocalParts` sit one column closer to the code than the project's formatting wants. A formatter check probably flags them. The comments should be realigned so the header passes formatting with no change in meaning or behaviour.

`LocalParts` holds seven int fields, year through weekday. Each one defaults to 0 and carries a trailing `///<` comment giving its range. The comments line up with each other, but with only one space after the longest declaration, `int weekday = 0;`. The project's style probably wants two spaces before a trailing comment, as clang-format's usual SpacesBeforeTrailingComments setting does. So the whole column needs to move one space right.

I am moving every comment, not just the weekday one, so they stay aligned. The field names, defaults and comment text all stay exactly as they are, so meaning and behaviour do not change. No test needs to pin anything down beyond the formatter check passing. It may still be worth a look whether other structs in the file keep the same one-space spacing and want the same fix.